The TCP-beside-tricklers load phase in LoadPhases::tcpBesideTricklers reports how fast reports flow beside 1, 5 and 20 peers relative to running alone. It divides the median of all "beside" rates by the median of all "alone" rates. Throughput drifts over the run, so that ratio mixes in drift and can pass or fail the ≥ 0.9 target for the wrong reason. The comparison should be made per round, so that drift does not distort the verdict.

Right now the lambda `median` sorts a list and takes its middle value. `lone` is the median of `rates.value(0)`. Each peer count's ratio, and the `twenty` value that feeds the verdict, is the median of that peer count's rates divided by `lone`. The rounds probably alternate between alone and beside measurements. If the machine speeds up or slows down across the run, pooling all the alone rates and all the beside rates into separate medians compares numbers taken at different times. A cleaner signal comes from dividing each round's beside rate by that same round's alone rate, then taking the median of those quotients. Drift common to both values in a round then cancels out.

I'll add a `ratio(peers)` helper that walks the index up to the shorter of the two lists. It skips rounds whose alone rate is not positive, and returns the median of the quotients. Because `median` already returns 0.0 on an empty list, the helper needs no separate `lone > 0` guard. The verdict stays at `twenty >= 0.9`. The alone median is still printed for context, and the message wording changes to say these are medians of per-round ratios. A test should check that a steady upward drift in both series still gives a ratio near the true one. It should also check that a zero alone rate is skipped, and that lists of unequal length are handled.